A SIGINT or SIGTERM that arrives while the program is still starting kills it outright, instead of ending the run cleanly at its first frame the way a close does. Stop signals should be honoured from the moment the program begins.

Today the stop handlers are installed only inside Current(), after the host has started. That placement is deliberate, because the sdl host's start puts its own handlers in place. The function that installs them sits above Current() and is probably file-local. Anything sent before that point meets the default disposition and ends the process. The end-to-end tests that signal the binary once the log shows "Start {" race against this. The second-instance test is disabled, probably for the same reason, and it should be re-enabled.

I don't want to move the install earlier inside Current(), since the sdl start would still replace it. Instead I will make CatchStopSignals public, declare it in the host header, and have main call it first thing. Current() keeps its own call after the start. Installing twice does no harm. OnStopSignal resets to the default handler, so a second signal still ends the process. The tests should also run timeout with --foreground so the signal reaches the binary once, not the whole group. They should pin down that both INT and TERM end the run like a close.